The shelf's exported DAT names an unlisted image after its file. That file name can come from Linux, such as "aux.pce", and it goes into the DAT as the game name and the ROM name. A ROM manager on Windows that names files after the DAT cannot create a file called "aux". The export should give every unlisted image a game name and ROM name that every system can hold. Names that the catalog lists provide for verified images must stay exactly as the lists give them. The test for the exported list should cover this case.

Today `shelf_dat` names an image that no list verified after its file. It takes `completeBaseName()` for the game and `fileName()` for the ROM, passing both through unchanged. A verified image uses `r.game_name` and `r.rom_name` from the list. Names that repeat are numbered, so a second "dump" becomes "dump (2)". The problem is a file name that is valid where the dump was made but is a device name on Windows. "aux.pce" becomes the game "aux" with the ROM "aux.pce". A ROM manager there then tries to create that file and fails. The fix is to run the two file-derived names through `safe_file_name` from dump/file_naming. That turns "aux" into "aux_" and "aux.pce" into "aux_.pce".

I considered refusing such records, or sanitising every name, including verified ones. Refusing would drop a real image from the DAT. Rewriting list names would break the match against the list the user already has, so those names stay as they are. The sanitising also has to happen before the duplicate counter runs. That way two images that end up with the same safe name still get numbered apart.

The test already builds a DAT from a listed record, two unknown records named "dump.pce", and a repeat of the listed record. It reads the DAT back through `GameDatabase` and checks each verdict's game name. I'll add a fifth record at "/three/aux.pce", which raises the expected entry count to 4. I'll also check `rom_name` along with `game_name` for every record. That pins down several things. The listed ROM keeps its "&" and its ".pce". Both unknown "dump" records keep "dump.pce" as the ROM, with only the game numbered. The device-named record comes back as "aux_" with ROM "aux_.pce". The expectations table grows to three fields, so I'll use a small struct in place of the pair.